The sound player widget and its header are still named after MCI, the old Windows media interface. The actual playback goes through our own wave device, so the name no longer says what the class is. Methods like MciPlay and MciStop carry the same leftover prefix. The player's names should describe what it is, a player strip, and not the old API, so that new readers can find it and call it easily. Its signals (EndofFile, PrevClick, NextClick, MouseUp) and its behaviour should stay as they are.

Today the widget that wraps a WaveDevice, shows the slider and emits EndofFile is a class named MciControl, declared in player/mci_control.h. Its commands are MciPlay and MciStop. Callers in the viewer window, the player commands menu and several tests all use those names. The prefix points at a mechanism the code no longer uses, and I want the type to read as a plain player control.

I'll rename the class to PlayerControl in player/player_control.h, and its play and stop methods to Play and Stop. The signals EndofFile, PrevClick, NextClick and MouseUp keep their names, so the Qt connections and QSignalSpy uses only need the new class qualifier. I could keep an alias or forwarding header for the old name, but that would leave the misleading name available to new code. All the users are inside the project, so I'd rather update every include and reference in one go.

The object name "Mci" that the viewer window sets on the widget stays as it is. Probably something looks the widget up by that string, and changing it would be a separate decision. The window's member mci_ becomes playerControl_. The PlayerCommands constructor and its reference member take the new type. In this test file the include, the constructed players, the signal spy and the play call all change. The assertions stay the same: a file that cannot be played leaves Filename() empty, and a sound plays to its end while Mode() reports playing. So the existing tests should pass unchanged apart from the names. No new test is needed, because the behaviour doesn't change and compiling everything against the renamed symbols is the real check.